Numbers grouped with a blank as the thousands separator (SI grouping) are wrongly reported as not digit-grouped, because only commas are recognised. The grouping check should also accept the separator a literal was actually grouped with. Changing a literal's value should also invalidate any cached compiled evaluation of the expression tree.

Today TTDXExprLiteral::HasDigitGrouping treats any number with magnitude below 1000 as grouped. For larger numbers it only checks whether the value's text contains a comma. So a number written with SI grouping, where the separator is a blank, fails the check even when the student grouped it correctly. The literal does not remember which separator it was grouped with, so I am giving it a m_groupSeparator field with a getter and setter. HasDigitGrouping then accepts a comma, or that separator when it is non-empty. Keeping the field empty by default leaves every comma-only case as it is. Clone has to copy the separator, or cloned trees lose it. The parser probably needs to set the separator when it reads an SI-grouped number, and that still needs a look.

Separately, setValue is an inline assignment right now. Expressions can now be evaluated through a compiled fast path, and a value changed in place could otherwise leave a stale program. I am moving setValue out of line so it calls noteExprTreeChanged. SetChild on lists, mixed numbers and ordered pairs needs the same call. A test should pin down that changing a literal's value afterwards changes the next Evaluate result. It should also check that fast-path and tree evaluation agree on kind, value and error.